The arena runner cannot yet run a locally set-up game in synctest mode, so rollback and desync bugs are hard to reproduce. Users want to ask for a synctest depth of one to sixty steps alongside a player list. Zero, values above sixty, fractions, and use with a replay should be usage errors.

Today parse_arena_options fills an ArenaOptions whose match part already carries the game set up from --players, and arena_main returns 2 for usage errors, as the existing player test relies on. The match settings have nowhere to hold a synctest step count, so I am adding a synctest field to the match options and parsing a --synctest value into it. The value has to be a whole integer, so "2.5" fails rather than being truncated to 2. Bounds are inclusive from 1 to 60, which rejects 0 and 61. Synctest only makes sense for a game the arena runs itself, so pairing it with --replay is rejected instead of being quietly ignored.

The test should show that "--players bot,bot --synctest 8" parses and leaves 8 in o.match.synctest. It should also check that each bad form makes arena_main return 2: 0, 61, 2.5, and synctest with a replay. Where the match loop reads this field to actually run synctest still needs a look.